A dump script does not say which character set its text is in, so a restore from a session with a different connection character set can garble non-ASCII names, routine bodies and data. Every script should name its character set at the start, which for the test connection is utf8mb4, and put the session's previous character-set settings back at the end. That should hold even for scripts that hold only the database section or only stored routines. Row dumps also need a fixed time zone, so that TIMESTAMP values come back as the same instants.

Today the DumpSections tests expect the database-only script to go straight from the header into the "-- Database sections_db structure" comment block. After the USE lines comes the completion line. The routines-only script with no header starts directly with "DELIMITER $$" and ends with "DELIMITER ;" and two blank lines. Once the dump writes character-set setting lines around every script, both expectations are wrong. The prologue goes right after the header, or first when there is no header. The epilogue goes just before the "-- Dump completed" line, or last.

I won't spell out the SET lines as literals in each test. I'll declare shared expected lists in the fixture header, kCharsetPrologue and kCharsetEpilogue, plus the time-zone ones, and add a small Join helper to concatenate line lists. The DumpLayout and DumpSections tests then check the same wording in one place. If the exact SET statements change later, only the definitions change. Each test still asserts the exact order: prologue, the section's own lines, epilogue.

The expectations here pin an edge. Database-only and routines-only scripts get the character-set lines but no time-zone lines, while the layout tests expect the time-zone pair for tables and views. The routines test keeps its progress expectation as it is, since the setting lines are not objects and report no progress. The header slice in the database test still starts at index 8 and stops before the completion line, so the epilogue has to fall inside that range. The layout tests shift their line indices to match, and the command-line test now expects the script to end with the collation restore. I should confirm the dump writes the epilogue before the completion line in every path.